When the test host drives the library, there is no way to tell from outside what picture catalogue and help file the library found beside itself at Start. If the packaged starter pictures or the help file are in the wrong place, a run quietly gets an empty or partial catalogue, and nobody notices until a user does. I want the host to be able, on request, to print after the run each category/group with its picture count and the help file path, marked found or missing. That lets packaging checks catch misplaced catalogue or help files.

At present the host can already ask the library for diagnostics. It sets VELMORA_DIAGNOSTICS to "1" before load when repeating or scripting dialogs, and it reads back VELMORA_LIVE_OWNERS, which it clears first so that a stale value cannot pass for the library's report. The catalogue is built in VexaPlugin::BuildCatalogue from the folder beside the library. Nothing about it, and nothing about the help file path, reaches the host. So the host has nothing to print.

On the library side, BuildCatalogue gains a call to PublishCatalogueReport with the catalogue and GetHelpFilePath(). I expect it to publish VELMORA_CATALOGUE as newline-separated "Category/Group: N" lines and VELMORA_HELP_FILE as a path, both gated by a shared DiagnosticsWanted() check. PublishLiveCounts moves to that check too. I still need to look at CatalogueReport and Diagnostics to confirm the exact format and gating. The environment stays the channel because the host already uses it for live owners, and it needs no new export from the library.

In the host I add a --list-catalogue option. It turns diagnostics on in the same place the other options do, before load, because the flag is read at load. I also clear VELMORA_CATALOGUE and VELMORA_HELP_FILE next to VELMORA_LIVE_OWNERS for the same stale-value reason. After the run, just before the result line, a small ListCatalogue prints one "catalogue:" line per entry. It then checks the help path with GetFileAttributesA, treating a directory as missing, and prints "found" or "missing". The existence check belongs in the host rather than the library, because the question is whether the packaged file is really there.

Reading a variable needs a helper. GetEnvironmentVariableA returns 0 when the variable is absent. When the buffer is too small it returns the required size, which is not less than the buffer. I use a 32768-char buffer and treat either case as empty. A catalogue listing could in principle exceed that, and then I would print "not reported". That is acceptable for a diagnostic, but worth knowing.

There are a few edge cases. An absent catalogue variable prints "catalogue: not reported" once. The split loop must not print a trailing empty line, and stopping at start < size handles that. An absent help path prints "help file: not reported" rather than a false "missing". The usage text must document the output format and the fact that the option sets VELMORA_DIAGNOSTICS=1. The file already uses std::vector directly, in ReadFile and now in Published, so it includes <vector>.

Alongside this, a unit test builds the shipped starter catalogue from VELMORA_STARTER_CATALOGUE. It should pin down at least 3 categories, at least 2 groups each and at least 36 pictures, with every picture loading through LoadImageFile at 256 pixels or more on each side. For the host itself, a packaging check should run with --list-catalogue. It should then assert the expected group lines and "(found)" on the help file line.